The sensor controller reports diagnostics and builds scheme file paths in several inconsistent ways. Some asserts take an explicit `__LINE__` plus a signature, others a hard-coded line number, and debug output uses yet another macro. Path formats for the merged style file and the per-scheme config files are spelled out inline. "Is this a user scheme" and "does this scheme have a row" are written as raw comparisons against the scheme count, and `<` and `<=` are easy to mix up. I want one uniform way to tag a report with its location, and one home each for the paths and the scheme bounds. Log text, report locations and behaviour must stay exactly as they are.

`getAllParameters` works in three steps. First it formats `/tmp/merge_style_ch%d.xml` itself and reads the shutter value from that file. If the shutter is above `kStyleShutterStoredAbove`, it loads the current scheme's file, but only when `nScheme < m_stSysConf.nSchemeSum`. Otherwise it corrects and reports the in-memory row `m_ppUserKeyVal[nScheme]`, guarded by `nScheme > nSchemeSum`. So the row table has one more entry than there are user scheme files. `nScheme` is `m_nCurScheme` cast to `u32`, which means the "no scheme yet" value of -1 wraps to a huge number and fails both checks.

The two bounds differ by exactly one, and nothing in the names says why. The same "has a row" test appears in `setParamScheme` as `p_nScheme >= 0 && (u32)p_nScheme <= nSchemeSum`. I want predicates that carry the meaning: `isUserScheme` for "has a file", meaning below the count, and `hasSchemeRow` for "has a table row", meaning at most the count. `getAllParameters` and `setParamScheme` will share them. The predicates must keep the exact inequalities, and they must still reject the wrapped -1. If `hasSchemeRow` takes an `int`, the wrapped `u32` converts back to -1 and the non-negative check catches it. I will confirm that conversion rather than assume it.

The diagnostics today pass location pieces around by hand. `SNS_ASSERT_SIG_AT(__LINE__, kAllSignature, ...)` is one example, and `SNS_DBG`, `SNS_ASSERT_AT(84, ...)` and a per-file `PIPELINE_ASSERT_AT` macro are others. I would rather have one site value that every report takes as its first argument. `SNS_HERE` captures the current position, `SNS_AT(n)` pins a fixed line, and `.as(signature)` overrides the signature where a report must name a different function. That replaces the family of `_AT`/`_SIG_AT` variants with a single assert, `snsDbg`, and `snsWarn`.

The path helpers get the same treatment. `mergedStylePath` takes over the style file format. `schemeFilePath` replaces `schemeFileName`, along with the format macros that used to live beside it. The new helper takes the scheme before the thermal flag. Because one of those is an `int` and the other a `bool`, a call left in the old order would still compile and silently build the wrong path. Every caller of the old name needs checking, and the remove command needs checking too, since `init` still calls `schemeRemoveCommand`.

Outside this function, the other controller sources move to the new assert form. `switch_to` and `LPR_switch_to` read rows through `schemeRow`. `init` caps the scheme count through `cappedSchemeSum` and `SNS_MAX_SCHEME_SUM` instead of a file-local constant. The pipeline code swaps its macros for a `pipelineSite` helper and uses shared `SCHEME_MODE_*` values. The `init` warning's command text now comes from `SNS_CMD_REMOVE_ALL_SCHEMES`, and I have to keep its wording stable.

Tests should pin down the observable behaviour. `getAllParameters` needs coverage with `m_nCurScheme` at -1, at `nSchemeSum - 1`, and at `nSchemeSum`, on both sides of the shutter threshold. At `nSchemeSum` it should return early in the file branch but report the row in the table branch. Both the thermal and non-thermal scheme paths must come out byte-identical to the old formats. A failing assert in `getAllParameters` should still name the same file, function, signature and expression text, with its line matching the call site. The debug line in `setParameters(const std::string&, bool)` should print the same message.